The app's run entry point takes a callback that is invoked once the duel window has started, along with the runtime and driver. That hook exists only for benchmark and probe programs. Now that the benchmarks drive the game another way, run should just start the game and return the driver's exit code, with no extra parameter.

Today run(argc, argv, started) checks useDisplay, builds a forms::Runtime and a forms::qt::Driver, and calls started(runtime, driver) when runtime.start<duel::frmzib>() succeeds and a callback was given. Then it returns driver.exec(). The benchmarks no longer need that hook. frame_cost now works through an in-process harness, minimal_probe loses its startup and rss modes, and start-up and memory are measured from outside using X server stamps and /proc. That leaves the std::function parameter as dead weight in the shipped entry point. I am dropping it, and the start call loses its condition: its result is ignored and exec runs either way, which matches what happens today when no callback is passed.

The header declaring run must change to the two-argument form. Any remaining caller still passing a callback, probably zib_probe if it survives, needs a look. This file also has to include forms/qt/driver.h directly, which the old signature probably pulled in through its header. A test should check that the game still starts and exits with driver.exec()'s code.